Every form carries its own copy of the same tab-order helper: a local function that walks a list of controls and gives each one the next tab index. Form3, Form4 and Form7 all repeat this boilerplate. I'd like the forms to state their tab order in one call to a shared facility, so that the loop exists once. The tab sequence each form produces must stay exactly the same.

Right now Form4 has a file-local setTabOrder(Form4&). It starts a counter at 0 and calls setTabIndex on each control in a fixed list: txt1 through txt23 except txt11, in the form's own odd order, then cmd4, cmd3, cmd1, cmd2, the option buttons with cmd5 among them, chk1 and cmd6. Form3 has the same loop. Form7 uses it twice, with the row controls numbered between the two runs. The obvious fix is one helper in plat that takes a list of controls and numbers them in order. For Form7 it also needs to accept a starting index and return the next free one. That covers Form7, whose per-row bars and design controls sit between the two fixed runs. A lighter fix would keep each form's local function and only trim it, but that leaves the duplication in place.

For Form4 nothing else changes. placeControls calls plat::setTabOrder directly with the same list, in the same order and at the same point between placeButtons and placePanel. The local function goes away. I still need to check that plat::setTabOrder is declared where the form code can see it, and that it starts counting at 0 when no start index is given. A test should check that after placeControls each control's tab index matches its position in the list: txt1 at 0, txt9 before txt8, and cmd6 last. For Form7 it should check that numbering carries on across the rows without gaps.